When a kept game's end is played again after a keep was lost, the score record can get the same game twice. Each game should be recorded only once. Score files written before this must still read as whole and trusted.

Right now a ScoreLine holds when, escaped, score, rooms, kills and treasure, and the header comment describes a line as just those fields. Two lines for the same game can't be told apart from two games that happened to end alike. If a keep is lost and the session resumes from an earlier note, the game's end plays again, gameEnded writes another line, and the record counts one game twice. I'll give each game a 64-bit identity, with 0 meaning none, and store it on the line. Matching lines on their other fields wouldn't work, because two different games can have exactly the same fields.

The struct gets a game field, and operator== has to compare it too, or two games with the same fields would count as equal. The header comment should say that a line ends with the identity in hex and that older lines have none. A line with no trailing identity must still parse as a line from before games had one, so older score files aren't moved aside. The parser and lineText, the kept note's game-id line and KeptSession's gameId_ change alongside this. Tests should pin down that an old line reads with game 0, that a new line round-trips, and that a malformed or zero identity is rejected.